The editor keeps the number of hard lines twice. There is a separate count, refreshed on load, insert and delete by scanning the bytes for CR and LF, and there is also the line index that every edit already maintains. There is also a 1x1 surface that is still created, kept across reset and freed, apparently for measure-only layouts. The duplicate count and the surface add upkeep and are a way for the two counts to drift apart. Keep one source of truth for line counts and drop the leftover state.

Today `nlines` is set on load to `breaks(text, len) + 1` and adjusted on every insert and splice by scanning the inserted or deleted bytes. `breaks` counts every CR and every LF, so a CR LF pair adds two. Meanwhile `ln_build` and `ln_edit` keep `lines` in step after each edit. The counter therefore repeats that work and can disagree with the index: probably on CR LF, since `next_char` treats the pair as one boundary. I don't want to fix the count. I'd rather drop `nlines` and `breaks` and have the benchmark's "lines" counter read `ln_count(e.lines)`. The number it reports may shift for CR LF text, which is fine.

`probe` is only allocated in `edit_open`, carried through `edit_reset` and freed in `edit_close`. I still need to grep for other readers before removing it, along with the header fields, the `breaks` declaration and its comment. A test should load mixed LF, CR and CR LF text, insert and delete breaks, and check that `ln_count` matches a rebuild from scratch.